Appending rows to a dBase table is slow when a channel writes many records in a row. Every row takes and drops the shared advisory lock and rereads the header and file size, as if another writer might have appended meanwhile. It also looks up the local date, which makes the C library read the time zone file each time. Rows should append much faster when one channel writes steadily. Other collectors writing to the same table on a shared folder must still get their turn and see correct row counts. A file that is replaced or changed underneath must still be caught.

Today `DbaseTable::AppendRow` does the same work for every row. It reads the 12 header bytes and checks that the header and record lengths still match what `Open` saw. It fstats the descriptor for the size and reads back whatever the row will overwrite, so it can put it back on failure. Then it writes the row and writes a header update stamped with `QDate::currentDate()`. `LockRow` and `UnlockRow` wrap each row, so the exclusive lock is taken and released per row. Both `AppendRow` and `StampToday` ask for the current date, and working out the local date makes the C library look at the time zone file every time.

The rereading exists only because another writer could append between our rows. If this table's lock has stayed held since our last successful row, no cooperating writer can have done that. So I will keep the lock after a row: `LockRow` returns at once when `m_locked` is set. After each success I remember the header bytes, the new count and the resulting size in `m_head`, `m_count` and `m_size`. `m_known` is set only when the lock is held, and it is cleared at the start of every append, on lock, unlock and close, so a failed row never leaves stale state. With known state there is no header read and no fstat. When the overwritten span is at most one byte I fill it with the end-of-file mark rather than read it. That relies on the last row having written that mark, which I should confirm in the row-building code.

A kept lock does not protect against the file being renamed over, truncated, or grown by something that ignores the lock. So before using the held state, the caller needs a cheap check, `SameAsLeft`. It does a statx on the file name relative to a folder descriptor opened with O_PATH in `Open`, asking only for type, inode and size. Those fields are enough, and asking for no times keeps the lookup light. The device and inode of the open descriptor are fetched once with fstat and cached in mutable members, then compared with the path's through `makedev`, which needs sys/sysmacros.h. If the folder open failed, `m_folder` stays -1 and statx fails, so the check answers false and the slow path runs. A plain fstat on the descriptor would miss a replaced file, and rereading the header every time is exactly the cost I am removing.

For the date, a `Today()` helper recomputes at most once a second, using CLOCK_MONOTONIC_COARSE. It also recomputes if the clock seems to go backwards or on first use. Near midnight the stamp may lag by up to a second, which is acceptable for a last-modified date.

The store side has to change with this. The lock now outlives a row, so someone must release it. The idle pass should unlock quiet channels after `kTextIdleMs`, and after each row the lock should also be dropped once it has been held for `kTextHoldMs`, so other homes get a turn. That means exposing `Locked` and `LockedSinceMs`. The fast path in `StoreRecordAs` applies when the channel is bound to dBase, locked and past its first record. It should also check that the settings still name the bound file and kind, and that `SameAsLeft` holds. Otherwise it closes the binding and falls back to the full path, and a failed write also closes the binding. `Close` must drop the folder descriptor, the lock flags and the cached identity, so a reopened table is checked afresh.

Tests should pin these cases down. Several rows appended under one kept lock give the right header count, date and end mark, identical to rows written one lock at a time. Replacing or truncating the file between rows makes `SameAsLeft` false and goes through the rereading path. Another writer appending after our unlock is counted correctly. A failed write restores the previous bytes and size. Repeated `LockRow` calls are harmless, and closing and reopening works.